The preview's working-BMP write still reports its failure as a ready-made English string. The rest of the draft code is moving to structured failures that keep the problem, the path and the errno. Because of that mismatch, callers and tests have to search the message text, and the preview can't share the common wording or be checked precisely. The preview should report the same kind of structured failure as everything else.

Today Preview::FinishWorkingBmp returns std::optional<std::string>. The future in workingBmp_ carries whatever WriteWorkingBmp produced, and Show's fallback for when no thread can be started fills a std::promise of that string type. If getting the future throws std::bad_alloc, the function builds its own message from "cannot write ", platform::Printable of paths_.WorkingBmp() and kNoMemory. That is why this file includes failures.h and printable.h. WriteWorkingBmp now returns std::optional<DraftFailure>, so both the promise type and the return type must change to DraftFailure. The bad_alloc branch should return DraftProblem::kCannotWrite with the working BMP's path and ENOMEM, which needs <cerrno>. With that, DescribeFailure renders the message as "cannot write PATH: " plus the system's text, and the two old includes can go.

The header declaration of FinishWorkingBmp and every caller that prints its result probably need updating; I still need to check them. The test should compare the whole DraftFailure when the file's place is taken by a folder: kCannotWrite, the working BMP path, and EISDIR. It should then check that a second call gives std::nullopt.